The fuzz-seed generator writes starter files for most loaders (TGA, ANM, palettes, banks, worlds, sea textures, books, missions, objective text and objective files), but it has none for the boat-name lists. The name loader's fuzz entry therefore starts from nothing and has to find the file format by chance. The generator should also write the default set's boat-name lists, stored exactly as the game ships them, into a names subdirectory of the output directory. This lets fuzzing of the name loader start from real, valid inputs.

Today `main` runs one writer per seed kind (`WriteTgaSeeds` through `WriteObjectiveSeeds`) and chains them with `||`. If any writer fails, it prints "could not write the seeds" and returns 1. Each writer builds files with the data-set writers and stores them through `DataSet_WriteFile` under a per-loader subdirectory. Nothing covers the boat-name lists, so whatever fuzz entry reads them gets no seeds. Boat naming is also touched nearby: `Names_RandomName` now clamps the suffix number and limits the name with "%.11s". That makes the name-list input worth exercising.

I'll add a `WriteNameSeeds` that loops over `NAMEWRITER_LISTS` and writes one file per list under "names/", using `NameWriter_FileName(list)`. The content is `NameWriter_Names(list)` rendered through `NameWriter_Text` and then `IniWriter_Scramble`. The scramble step matters because the seeds should match the stored form the loader actually reads. Plain text would mostly exercise the descrambler's error paths. I reuse the name writer rather than hand-writing name lists. That keeps the seeds in step with whatever the default set contains. It also fits the other writers, which lean on the data-set writers the same way.

Like the other writers, it accumulates `ok &=` across all lists, so one failed file doesn't stop the rest from being written, but `main` still reports the failure. I'll put the call at the end of the chain, include "tools/namewriter.h", and list DIR/names in the header comment. A check worth having: running the tool creates one file per list in DIR/names, and each file loads cleanly through the name loader.